When the command line asks for only a few interval columns, the interval section still computes every row of the table: all six proportions, the four ratios, kappa, the risk difference group, Yates, and, if any exact p-value column is chosen, both the Fisher test and McNemar together. On large batches that is wasted work. The section should compute only the rows the chosen columns show, leaving the rest empty and marked not computed. Every column that is asked for must come out exactly as it does when the whole section is computed, including when a result object is reused across tables.

Right now ComputeIntervals runs every block unconditionally. The only gates are options.exactTests, which controls the Fisher and McNemar p-values together, and options.conditionalOddsRatio, which controls the two conditional-MLE rows. Needs() on the command-line side already switches those two off unless a column needs them, but it cannot say "only the kappa row" or "only McNemar". Anything outside those two gates is always paid for, and when one exact p-value is wanted, FisherExact and McNemarExact both run because they share one if.

I want a per-row selection in IntervalOptions: a bitmask with one bit per row index. Its default is every row, so existing callers see no change. A static_assert keeps the row count under 32 so the shift stays defined. I prefer this to adding more booleans in the style of exactTests. Those would each cover a group chosen by cost, and every new group would need another flag and another rule in Needs(). A bitmask keyed by row index is what Needs() already has in hand, since it loops over columns with c.index. There it starts rows at zero and ORs in each interval column's bit.

Inside ComputeIntervals, a small wanted(row) lambda tests the bit. The proportion loop skips unwanted indices one by one. The ratio block builds all four log intervals at once, so it runs if any of rows 6 to 9 is wanted. Kappa runs on row 10. The risk difference, NNT and attributable fraction group and the Yates pair each get a leading "none wanted" branch in front of their existing zero-margin branches. I split Fisher from McNemar: Fisher runs if any of its four rows is wanted, and McNemar runs only for its own row. The conditional odds ratio also needs kCmle or kMidOr. Blocks that compute several rows still set all of them, which is harmless.

The subtle part is reuse. A TableResult can be passed back in for the next table, as a batch does, so a row I skip would keep the previous table's numbers. So after everything else, a final loop over kIntervalRows sets each unwanted row to empty with MethodNote::NotComputed. That also tidies up the extra rows a grouped block wrote. Wanted rows are never touched by that loop, so their values and notes stay exactly as computed. One thing to check is testNote: it derives the note from the value, and a wanted Fisher row still gets a real value because the Fisher condition includes it. The hard-coded indices 0 to 10 for proportions, ratios and kappa must agree with kIntervalRows' order. The named IntervalIndex constants cover the rest, but those literals probably deserve a look against the table.

Elsewhere, the options header gains the default-all mask, and Needs() must populate it. HalfAdded columns are still excluded there, which seems right since they are not a row of their own. Any other front end that builds IntervalOptions by hand keeps the default and computes everything.

The test should compare each interval row column computed alone against the same column taken from a full computation, written through AppendCsvRow so notes and formatting count too. It should reuse one TableResult across tables to catch stale values. The tables should include a zero cell, an all-zero margin, fractional counts like 2.5, and a zero off-diagonal. It should also assert that a good number of columns were compared, so that a filter returning nothing cannot pass quietly.